Several systemd failures are reported in systemd's own terms, or not reported truthfully. An install whose runner file is missing ends with "job failed ... exit status 203", which tells a user nothing. A start blocked by an unmet unit condition quotes an exit status from an earlier run. After a hand-made `systemctl --user disable`, reinstalling leaves the manager and our status out of step. Uninstall can leave a unit enabled for this boot still known to the manager. Errors should say what happened in plain words. Enablement should match what systemd reports. Stopping a unit that is still starting should work.

Today `start_service` builds one message for every failed start: job, active/sub state, the `Result` property and `ExecMainStatus`. Status 203 is how systemd says it could not execute the program, but the user sees only the number. When a condition such as `ConditionPathExists=` fails, the unit never runs. `ExecMainStatus` then still holds the last run's value, so the message quotes an exit status that has nothing to do with this start. Both cases are common enough, a runner that was never placed or a drop-in condition, that each deserves its own sentence.

I plan two new reads on `UserManager`. `failed_condition` walks the unit's `Conditions` property and returns the first entry whose last check failed, written the way a unit file writes it, with a `!` when negated. `exec_program` returns the program of the first `ExecStart=` entry, or an empty string when there is none. `start_service` checks for a failed condition first, because in that case the exit status is stale. Only after that does it treat status 203 (a named constant, `EXEC_FAILED`) as "could not run the runner <path> ... (missing or not executable)". Every other failure keeps the general message. I could parse `Result` for this, but "exit-code" is also the result for a runner that ran and failed, so the exit status and the conditions are the more exact signals.

Enablement has two problems. `enable_service` only writes the link. The old comment says a reload merely makes the running manager notice it sooner, but until the manager rereads its files, `UnitFileState` goes on reporting the unit as it was. So after a manual disable and a reinstall, the manager disagrees with our status. The cost of a reload is worth the agreement, so enable and disable both reload. Separately, `disable_unit_file` calls `DisableUnitFiles` with runtime false, which removes only the lasting links. A link below the runtime directory survives, and the manager keeps the unit after uninstall. Each call removes only one kind of link, so I call it twice, once with runtime 0 and once with 1. A missing unit (`NO_SUCH_UNIT`) now continues to the next pass instead of returning, so a gone file in the first pass does not skip the runtime pass.

Stopping a unit that is still activating, for example one sitting in a long `ExecStartPre=`, should end with the normal "stopped" line. I still need to check how the stop path reads states other than active/running and whether it treats "activating" as something to stop.

The end-to-end tests pin all of this down. The missing-runner test expects the exact new line, built from `world.runner()`, and still checks that no unit file remains and the load state is "not-found". A new test disables both units with `--now`, reinstalls, and expects `enabled` true in `status --json`, with the manager's `UnitFileState` reporting "enabled" for each service. It then adds a runtime enablement to `vetra_api`, uninstalls with `--keep-binary`, and expects `list-units` for `com.norvale.*` to print nothing.

A condition test adds a drop-in with `ConditionPathExists=/nonexistent/vsm`, reloads, and expects exit code 1. It expects a single error line naming that condition and containing no "exit status". The last test adds `ExecStartPre=/bin/sleep 600`, starts the unit with `--no-block`, and waits until `ActiveState` reads "activating". It then expects stop to print exactly "  ✓ vetra_api stopped".